The read cache throws away expired op-mode answers as soon as any other key is stored. A stale route table, which should be answered at once while one refresh runs in the background, is instead gone after an unrelated read, and the next reader waits on the router. The cache also has no bound on its size. Every reader gets its own copy of an answer, and anything derived from a large text is rebuilt by each reader. Wanted: stale entries stay until long past their lifetime, the cache's size is bounded, and readers share one answer and what is derived from it.

Today `get` hands each caller a fresh `VyOSResult::answer(e.res)`, a copy of the stored response. `fresh()` copies too. Storing a new key sweeps out every op-mode entry whose lifetime has passed. The test I am renaming pins that down: after four seconds, one new `show version` read leaves only the configuration entry and the new one. Because of that sweep, the stale-while-refreshing path in `get` rarely gets a chance. Once anything else is stored, a route table that went stale a moment ago has disappeared, so the next reader pays for a blocking fetch.

I keep the sweep, but it should only remove entries many lifetimes old. In the reworked test, entries still stay at four seconds, 102 of them, and only after `kStaleLifetimes * kOpModeLifetime` more do they go. The test then counts router calls, so it also shows nothing was refetched along the way. I am not dropping the sweep altogether, because without it keys that nobody reads again would pile up forever. That is also why the cache needs a size bound. The new `readCache(now, maxBytes)` constructor takes a rough byte budget, and `bytes()` reports the running total, so tests can see the accounting. When the bound is passed, the entry stored earliest goes first. An answer larger than the whole bound is still returned to its reader and kept as the only entry, so one large answer cannot empty the cache and also fail its own reader. `invalidate` must reset the count to zero. I will check `treeBytes` against the answers that get stored. The costs it gives are estimates, so the tests only assert ordering, `EXPECT_LE` against the bound and a zero after `invalidate`, never other exact totals.

For sharing, the entry holds a `shared_ptr<const vyosResponse>`. A new `getShared` returns that pointer, and `get` becomes a copy taken from it, so existing callers are unchanged. The test compares `a.res == b.res` to prove the two readers hold one object and not equal copies. Derived data, which I call records, is attached to the entry through `records<T>` and built at most once for each answer while it is fresh. The test counts how many times the builder runs.

The subtle part is what happens to records on a stale answer. The cache would soon drop them, so I clear them as soon as the entry is found stale. That also means a reader of a stale answer builds records just for itself. Once the refresh has landed, the new answer gets its own records. A reader still holding the old `a.res` must not receive records made from the new text. Records therefore have to be tied to the exact answer pointer and not only to the key. The test checks the lengths 7 and 5 and a final builder count of 5, and it checks that `a.res->Data` still reads "one\ntwo".

I also need a test where a stale route table survives a store of `show arp` and is still answered at once. In it the refresh is a fetch that blocks on a promise, which shows the reader got "table v1" without waiting. After release and `waitForRefreshes`, the next read sees "table v2" and the router count stays at 2.

Beyond the cache itself, the client needs a shared variant of `Show`. The show helpers should then pass out the text through an aliasing pointer into the shared answer, so holding the text also keeps the answer alive. Callers that parse large texts probably need a look to move them onto records.